Splitting a decoded mail body into lines with TLineList is slow and takes a lot of memory. Every line costs sixteen bytes of offsets, and the text is scanned one byte at a time. Large text and HTML bodies should be split faster and with less memory. The lines must stay exactly as they are today for every CR LF, LF and CR arrangement.

Right now Assign walks m_text one character at a time looking for CR or LF. For each line it pushes a start into m_starts and a length into m_lengths. Both vectors hold std::size_t, so each line costs sixteen bytes, and both vectors grow with no reserve. My plan is to keep each line's start and length together in one span. The offsets are 32-bit whenever the text fits in UINT32_MAX bytes, with a second vector of size_t spans only for texts above that, chosen by an m_wide flag. I am not narrowing unconditionally, because that would silently truncate offsets on huge bodies. size, empty and operator[] then dispatch on m_wide, and clear must reset the flag.

The scan moves into a helper that finds breaks sixteen bytes at a time under SSE2, with a scalar tail. The tricky part is a CR LF pair that straddles a block boundary. The LF must be skipped when it falls before the current start. A final line without a break must still count, and a trailing break must not add an empty line. The test should compare the output against a plain byte-by-byte reference on random texts. It should also place each break kind at every distance from the end and across block edges, and check that Assign forgets the lines from before.